Our download tests only show that a plain web server works when the missing ".sha256" file comes back as a 404 page. Real servers often refuse such paths another way: a 403 from an access rule, or a 500 from a misconfigured handler, each with a long HTML body. An error page like that must never be taken as a checksum or fail the install. Whatever the error status, the helper should treat it as "no checksum offered", download the archive and install it. The tests should prove this for more than one status.

The test APlainWebServerWithoutChecksumsServesAWholeDownload starts `python3 -m http.server` over a temporary site holding only the 1.9.3 zip. It reads the port from the server's startup line and checks that the ".sha256" request returns a body over 256 bytes. Then it runs the helper against that base URL and expects the install to complete. That proves one thing: a 404 with a long page does not derail the download. It does not cover a server that answers 403 or 500 for the same path. Those bodies are just as long and just as unusable as a checksum. If the helper keys its "no checksum" decision on 404 in particular, such a server probably makes it fail or parse HTML as a digest. The helper side probably needs a look, so that any status of 400 or above counts as "no checksum offered".

I want the same scenario repeated for several statuses, not three near-copies of the test. So I turn the body into a loop over cases. Each case has a name for SCOPED_TRACE and a command line for tk::Child. The 404 case stays the stock `python3 -m http.server`, so the ordinary server is still what the first case exercises. For the other statuses I add a short inline Python script. It subclasses SimpleHTTPRequestHandler and answers any path ending in ".sha256" with send_error and the requested code. The message is repeated often enough to be long. Everything else is served normally from the root given on the command line. It prints "Serving HTTP on 127.0.0.1 port N", so the existing port-scanning loop works unchanged for every case. The status and root go in as argv, so one script serves both the 403 and the 500 case.

I also tighten the sanity check on the checksum response. Today it only checks body size. Now it also asserts `sum.status >= 400`, so each case really produces an error, and the body must still exceed 256 bytes. Without the status check, a fake server that accidentally served a 200 would let the test pass for the wrong reason. The message "the web server did not start" replaces the wording that named python's http.server, since not every case uses it.

Repeating the run inside one test needs some care. Each iteration must start from an empty install location. Otherwise the second case could see the first case's files and expect_installed would pass without a real install. So I call fs::remove_all on `install_ / "1.9.3"` before starting the helper. The server, helper and client are locals inside the loop. Each case therefore gets a fresh process, and the previous ones go away at the end of the iteration, assuming tk::Child and the helper handle end their processes on destruction. That is probably the case, given how the test already relies on them.

ASSERT inside the loop aborts the whole test on the first failing case. That is acceptable, since SCOPED_TRACE names the case in the failure output. The other checks in the test are kept for every iteration: the request's StatusCode of 0, ActiveProcessStatus of 1 at completion, and the installed tree.

What the test pins down: across 404, 403 and 500 error pages longer than any checksum, the helper installs the archive as if no checksum existed. The precondition that each page really is an error page of that size is asserted before the helper runs.